When a component's constructor throws after it has been given an owner, the failed component should not stay in that owner's list of owned components. Today the owner may be left holding a pointer to a half-built object that is already gone. It could later be reached or freed twice.

The base TComponent(owner) constructor probably inserts the new component into the owner's components_ before the derived constructor body runs. If the derived body then throws, as a component that fails to open a session might, C++ unwinds by running only ~TComponent on the base part and freeing the storage from new. Whatever that destructor does, the owner must end up with that entry gone. Otherwise ComponentCount still reports it, and the owner's own teardown walks a freed object. I need to check that the destructor really detaches from the owner. It must not rely on anything a derived class was supposed to set up.

Destroying is currently virtual, but during base destruction a virtual call only reaches TComponent's version anyway. Making it non-virtual matches that and stops subclasses from expecting a hook that never fires on this path. I'll check that no class overrides it. The test builds a form on the stack, throws EComponentError from a nested subclass constructor, and pins ComponentCount at 0. The form's destruction at scope exit also checks that no stale entry is left behind.